The hibernation check treats any letter case of "hibr", such as "HiBr", as a hibernated Windows. ntfs-3g accepts only "hibr" and "HIBR", so we can report hibernation where ntfs-3g would not. Match ntfs-3g exactly, so the two agree on when a volume is hibernated.

Today IsHibernationHeader requires at least four bytes and compares the first four to "hibr" with EqualsIgnoringAsciiCase. Any mix of cases, "HiBr" included, counts as a signature. I want the check to agree with how ntfs-3g decides a volume is hibernated, and that means exactly "hibr" or "HIBR". So I compare the first four bytes against those two literals. A substr of at most four bytes keeps short input like "hib" false without a separate size test. "wake" and all-zero headers stay false.

While I'm here, GuestHibernated builds on ReadHead. I'd rather have an IsHibernated that returns a Result: a missing file counts as not hibernated, other read errors are passed up, and short reads loop until four bytes or end of file. GuestHibernated then returns false whenever that result is an error. I'll update the header comments to match. The test should pin "HiBr" to false while "hibr" and "HIBR" stay true.